Listing folders can quietly open a fresh connection in the middle of an account operation when the session has dropped. With a server that has gone silent, that means another full connect wait. It should instead fail at once with a clear "connexion interrompue" message.

Today `list_folders` calls `ensure_session` with only the slot. If the session is unusable, that call resets it and reconnects on the spot. It passes no stop token of its own, so that reconnect probably cannot be cut short. Such a connect can wait out a full timeout, and a step in the middle of an operation ends up on a brand-new session that has no selection. The connection layer now owns reconnection and backoff in `ensure_session`. Each step should only use the session already established and throw if it has broken. `live_session` does exactly that: it throws "<account> : connexion interrompue" and never connects.

So I take a reference from `live_session` once and use it for both `list` and `status_many`. That also drops the pointer unwrapping. The folder tree, change and transport code get the same treatment, so no step reconnects behind the caller's back. A test should pin two things. `list_folders` on a slot whose session is dead throws the interrupted message and makes no connection attempt. A live session still lists folders and fills in unread counts.